When the sharing type is changed in the preferences window, Rendezvous sharing is switched off and only comes back after a short pause. If the window is closed and destroyed inside that pause, sharing may stay off. It should always come back on if the preference still asks for it.

Today sharingTypeChanged turns sharing off on m_plugin and queues a QTimer::singleShot on the application object. That lambda captures raw pointers to the plug-in and to m_defaults, so it does not belong to the window. If the window is torn down before kSharingRestartMs passes, the restart depends on the event loop still running. It also reads a UserDefaults that the window does not own and that may be gone by then. Every change of sharing type made while m_plugin is set queues another lambda.

I will give the controller its own single-shot QTimer and move the body into a restartSharing member. That member stops the timer, then re-enables sharing only when m_plugin is set and ShareBookmarksViaRendezvous is still true. Changing the type again restarts the one timer instead of piling up lambdas. Because the timer now dies with the controller, the destructor must call restartSharing when the timer is still active. The timer is created in buildSharingPane, which the constructor probably always runs, so the destructor can use it. The test should destroy the window inside the pause and check that the last plug-in call is "sharing 1".